On the run window's timing page, the run log and the results list sit side by side, each taking half the page. At the main window's design size neither half is wide enough for all its columns, so some timing columns hide behind a horizontal scroll bar. During a race the operator should be able to read every timing column without scrolling sideways. When the window is wide enough, the two lists should still stand side by side. When it is not, they should be arranged so that every column of both lists stays in sight.

Today BuildLists puts lvRun and the results panel into a QSplitter with equal stretch factors. The splitter stays horizontal at every size. The results list carries ten columns: position, number, class, name, time, best lap, laps, gap, points and pit stops. Their fixed widths add up to a lot. With half of a design-size page each, the two lists cannot show their columns, and the viewport scrolls horizontally. The cause is a plain shortage of width. A fixed split cannot serve both a narrow and a wide window.

My plan is to turn the splitter according to the room it has. Side by side is used only when the splitter is at least as wide as both lists need plus the handle. Otherwise the log goes above the results, each as wide as the page. A list's need is the sum of its column widths, plus the style's PM_ScrollBarExtent for the vertical scroll bar, plus twice its frameWidth. I could instead give the splitter minimum widths or let the lists shrink their columns. The first just forces scrolling elsewhere or makes the window grow. The second hides text, which is exactly what the operator should not face.

I'll write a small QObject parented to the splitter that installs itself as an event filter. On Resize or Show it recomputes the wanted orientation. It never consumes the event. If the orientation is already right it does nothing, so a user's dragged sizes survive ordinary resizes. When it does flip to horizontal, the log gets exactly what its columns need and the results take the rest. When it flips to vertical, the height is split in half, giving the odd pixel to the second pane. I'll also call setChildrenCollapsible(false) so that neither pane can be dragged away to nothing. One edge case: setting sizes from inside the resize filter. At that point split_->width() is already the new width, so the arithmetic holds. If the log alone needs more than the whole width, the condition is false anyway, so a negative second size can't arise on the horizontal path.

Even vertically the results must fit a design-size page, so I'll trim a few of its widths. The number column goes from 50 to 40, best lap from 95 to 80, laps from 50 to 45, and pit stops from 75 to 65. The captions should still fit their headers. HeadersCutShort in the screen test will catch it if they don't. The laps column stays right-aligned next to the left-aligned gap. Narrowing laps must not make "1" and "+5.000" run together, so a rendered-pixel test of the gap between their inks is worth having. The registration page's class list has the same design-width problem, and its columns are being trimmed alongside.

The screen test for the timing page during a run should check, at design size, that each list's column widths sum to no more than its viewport width. It should also check that no caption is cut. Then it resizes the main window to 1700 by 900 and settles. Both lists must still fit. The log must be taller than before, since it gets the full height side by side. The top of the log and the top of the results panel must be at the same y. Saved screenshots of both states will help review.

I still need to look at whether TListView's Column(i).Width reflects user-resized widths. If it does, the turn decision follows the operator's own column adjustments, which seems acceptable.